Exporting marked rows from the archive window to a text file fails once the number of marked rows goes past the connection's limit on bound values in one statement. Each marked id becomes its own bound value in a batch. The user marks many rows, clicks export and gets an "Export se nezdařil" message instead of a file. Any number of marked rows should be written in full, on both database engines. A test should cover this by lowering the limit below the number of marked rows.

Today the archive reader builds, for every batch of up to kBatch ids, a SELECT whose IN list holds one "?" per id and binds each id. SQLite caps the number of variables per statement. A batch larger than that cap fails, and the export reports the error. Making the batches smaller would only push the problem to whatever cap a connection happens to have. So the ids need to reach the database without being bound one by one.

My plan is to put the ids, each with its position, into a temporary table once per read and select the batch by a range of positions. That costs two bound values per statement however many ids there are, and the existing batching still drives the read loop. Keeping the position matters because the rows must still come back matched to the id order of each batch. I also return early on an empty id list so the temporary table is not touched for nothing. The same pattern is going into the invoicing restriction, so a shared helper for filling temporary tables makes sense.

The test sits in the parametrised TextExport suite, so it runs on both engines. It clears revize_archiv, adds thirty rows with distinct lblNazevTNS values and marks them all. When a SQLite handle is available through dbengine::sqliteHandle, it lowers SQLITE_LIMIT_VARIABLE_NUMBER to 12 and restores the old value after the click. It should check that no message appears, that the CSV has a header plus thirty records, and that all thirty names are in it. On an engine without a SQLite handle the test still runs, only without the lowered limit.